The accessor on TZenqEasyTree that returns the sub-tree owned by a name, or null when it owns none, carries a leading underscore in its name. Such identifiers are awkward and can clash with names reserved for the implementation. It should be renamed so the underscore moves to the end, matching the convention other renamed identifiers in the project already follow. Every caller and test has to keep working with identical behaviour.

Today TZenqEasyTree declares a const accessor with a leading underscore. It answers null for an index below zero or at or beyond count(), and null when the name owns no sub-tree. Callers rely on that null answer: the render helper in this test, addLevel in the service tree model, the project-group lookup in ZenqGetStandardProperties, and the archive test that walks down to "Sales". The name is the whole problem. A leading underscore is a poor fit for C++ naming, and nearby code is already moving to a trailing underscore, as TRACESPECCOLORS_ and TRACESPECSTYLE_ do. So I am renaming the accessor to GetSubTreeAt_ and keeping its signature and behaviour exactly as they are. I am not folding it into subTreeAt, because that one creates a sub-tree when none exists, and callers need the non-creating lookup.

Beyond the header and the definition, I have to update every call site. A project-wide search for the old name should come back empty, since a missed caller would simply fail to compile. The existing test already covers what must not change. An index with no sub-tree gives null, including after the insertion of "a" shifts "m" from index 0 to index 1. A sub-tree survives a move of the tree. An out-of-range index such as 5 gives null. I only switch those tests to the new name.